Fault injection accepts any operation name without checking it. If a test plans a fault for a misspelled or made-up operation, nothing ever fails and the test may pass without exercising anything. I want an unknown name to be refused loudly when the fault is planned. I also want a host operation that the accepted names leave out to be caught in the checked test builds. That way the accepted set and the real operations cannot drift apart.

Today `fail_operation` stores a planned_fault for whatever string it gets. A later plan for the same name replaces the earlier one. `enter` counts every call and hands off to `slow_enter` only when `fail_at_any` is reached or `watching` is set. Nothing ties a planned name to a real operation, so a typo simply never matches. The fix needs one authoritative list of host operation names. I'll keep it behind an `is_host_operation` query in a header of its own.

`fail_operation` will throw std::invalid_argument, naming the bad string, before it touches `planned`. The list is only useful if it is complete, so in debug builds `enter` checks every operation string. On a miss it calls a `[[noreturn]]` `unlisted_operation`, which prints the name to stderr and aborts. I'm choosing abort over throwing because `enter` is where fault injection deliberately throws `host_error`, and an exception there could be mistaken for an injected fault. Under NDEBUG the check compiles out, so the hot path keeps only the counter and the cheap condition.

While I'm here, `host_call` will return its operation string, so a caller can enter and reuse the literal in its own messages without writing it twice. A test should show that planning a fault on a name that is not a host operation throws invalid_argument. The existing planned-fault test should keep passing, since "get_preference_store" has to be on the list.